The Win32 event loop only wakes for watched handles, timers or its wait timeout. Some sources sit behind drivers that sometimes drop the notification that should signal their handle. When that happens, pending input or state sits unread until something unrelated wakes the loop, and that may be never. Such sources need a way to be checked on every turn of the loop, with the wait kept short while any of them are registered.

Today `runOnce` works out how long to wait from the enabled timers and the caller's `waitMs`, waits on the watched handles, runs the `ready` callbacks of the ones that fired, and then runs due timers. A source whose driver drops a notification never gets its handle signalled, so nothing asks it again. A repeating timer per source would technically cover this, but each would need its own interval. I would rather register a per-owner callback that runs after every turn, whatever ended the wait, and cap `waitMs` at a small fixed `kPollMs` while any such callback exists. Keying by owner lets re-adding replace the old entry and lets removal be done without keeping a handle around.

A callback may remove itself or another entry while it runs. So I snapshot the owners first and look each one up again before calling it, the same way `runDueTimers` handles timers. I also copy the `std::function` before calling it, so erasing the vector entry cannot destroy the callable in mid-call. I need `std::min` from `<algorithm>`, which is probably already included for `remove_if`. Tests should cover several things. A poll runs even when nothing is signalled. The wait is bounded only while polls exist. `addPoll` twice for the same owner keeps one entry. A poll that removes itself or a later one leaves that later one unrun on that turn.